The concurrency test, where several copies of the program book and archive at once and nothing may be lost, books onto resource items that do not exist in its file. Booking now refuses items missing from the file, so the test needs real items to book on.

The test seeds the archive-era bookings and sets the next key in næstenøgle, but it never creates the resource type or the items that the copies' bookings name. That used to pass because nothing looked up the item. Booking now probably checks that the chosen item and account are still in the file, since another copy may have deleted them, and reports and books nothing if they are missing. With no items in the file, every copy's booking would fail and the test would no longer be about lost writes.

I add the rows to the fixture rather than loosening the check. I insert one lokaliteter row, type 1 named 'Rooms', and five lokale rows numbered 1 to 5 under it, using the same recursive-CTE style the file already uses. The items must exist before any copy starts. I should still look at whether the copies book on any item beyond 5, or on an account that would need seeding too. The test keeps pinning down that every booking from every copy survives alongside the archiving.